Two problems in the FEN/EPD code. Piece placement text with many long digit runs, or many pieces in one rank, keeps growing the square index with no limit, so a hostile or garbled string can overflow it. Castling output is also wrong when only White has rights: it writes "-KQ" rather than "KQ-", and that text does not read back to the same rights. Placement parsing should stay well-defined on any input, and castling text should round-trip.

In SetupBoard the placement loop adds DigitRun(p) to square for each digit run and adds one for each piece letter. DigitRun caps a single run so that it cannot overflow, and rowStart is clamped at -64 for long runs of slashes. But nothing bounds the running total of square within a rank, so a long stream of digit runs or letters can still overflow the int. I want to saturate square at a fixed ceiling far past any real square, so that anything beyond the board stays beyond it. Clamping each step with std::min against that constant means the sum can never wrap. I don't reject the input here, because the loop's design already tolerates junk and only needs the arithmetic to stay defined. AddPiece probably ignores squares outside the board already, but that still needs a look.

CastleRights writes the black dash before the white letters. So with rights equal to 3 it prints "-KQ", and a parser that reads White's part first gets it wrong. Each colour should write its own block, letters or a dash, White first. Tests should pin all three cases: White-only rights print "KQ-", Black-only print "-kq", none print "--", and each reads back as written. They should also feed a placement with very long digit runs and piece strings and check that parsing finishes without overflow.